The brentally step reads the numbered sentence files until one is missing or empty. A sentence file that hits a read error partway through is treated as though it had simply ended. The tally then counts only part of the text, and the text and CSV reports come out as if they described the whole text. A failed read should instead be reported with the file's name, and the run should end in failure with no reports filled in. Silently truncated counts are worse than no counts.

Today ScanSentenceFiles returns nothing. It opens each sentence file up to kMaxSentences and reads the sentence line. If that read fails, the scan just returns. It then reads phoneme lines until GetLine fails, and calls EndFile. A false from GetLine means either end of file or a read error, and the code never tells the two apart. So RunBrentally always goes on to WriteTextReport and WriteCsvReport with whatever has been counted so far.

The other pipeline steps now use a shared helper from read_error.h. EndedInReadError takes the file, its name and the output stream. It prints a message when the last read failed on an error, and reports whether that happened. I'll use the same helper here so the message wording stays the same across steps. ScanSentenceFiles becomes a bool: false means a read error was already printed. To pass the file name to the helper, I keep the name from SentenceFileName(base_name, n) in a local.

There are three exit points. First, a missing file, or a number past kMaxSentences, still prints the last analysed name and returns true. Second, if the sentence line fails to read, the result is the negation of EndedInReadError. An empty file still ends the scan quietly, but a read error fails it. Third, after the phoneme loop I check for an error before EndFile, so a half-counted file never gets closed off as complete. RunBrentally returns kBrentallyFailure before writing either report, and a comment explains that the reports then stay empty. The report files are probably already open at that point, so they are left empty rather than removed.

A test should point a sentence file at something that fails on read, like the /proc/self/mem symlink used in the brenvik tests. It should then check for a failure exit code, the error message naming that file, and empty reports. An empty file should still end the scan successfully.